Sign-ons currently pile up without bound while waiting for their costly password check, and nothing stops one name being tried from many addresses at once. A fourth facility is refused outright instead of taking over, and undelivered handoffs count against limits forever. The host should bound sign-ons in progress, pace checks per name across addresses, let a new sign-on end the oldest session, and expire stale handoffs.

Today the host config only bounds sign-ons by `passwordCheckWaitMs` (5000 ms before "busy") and `sessionsPerAccount` = 3, read as sign-ons of one account on line at once. A fourth facility gets "Signed on at too many facilities", so a controller whose old session was left open is locked out. Nothing caps how many sign-ons sit queued for the two-at-a-time `FairGate` of password checks, and nothing paces checks of one name across addresses. I add a total cap of 64 sign-ons under way, chosen to stay within a few of the host's 512 connections and to match what the checks can serve within the wait, plus 4 per address. Beyond those, the reply is "Host busy" at once. I also add a per-name pace of one check a second, taken in turn by address, with 4 waiting per name and 1 per name and address. Extra checks are refused without counting as attempts.

`sessionsPerAccount` changes meaning: every session not ended or expired counts, and one more ends the oldest. A `handoffWaitSeconds` of a day drops and logs stale handoffs, so `HandoffsWaitingFor`/`From` take a `since`. Existing attempt-count tests need an uncapped config, and the facility test should expect the fourth sign-on to succeed.